The customer sync tests only check a merge while a current business is set. Nothing checks what happens when the session has no business ID. In that case the merge should still run, send an empty customer list, and keep whatever the backend returns next to the customers already stored, with no sync message left behind.

The existing merge test stores local customers, answers the sync endpoint, and checks the request body, the stored rows, the busy signal count, progress and the sync message. It always runs with a business ID set, so the no-business path in syncCustomers is untested. If the service skipped the request, sent every local customer, or dropped local rows whenever the business ID is empty, no test would catch it. The existing test already has a syncMessage check, so both cases pin down a clean message after success.

The new test stores a customer C1 with business b1, then removes "businessId" from the session preferences. It asserts that getBusinessId returns an empty string, so the precondition is explicit and not assumed. The backend answers with C5 from b5. The test pins down three things: the request body is exactly an empty customers array, the stored IDs become C1 and C5, and the sync message is empty. I compare the body byte for byte because that is how the other test checks requests. The media sync timing change elsewhere is separate and does not affect this test.